The CREATE TABLE and CREATE INDEX texts for the stored database are scattered. The crawl storage header keeps its own copies of the crawl_rows, crawl_facets and filter-table texts. The analysis headers each declare their tables. The start-up schema batch repeats several of the same statements word for word. The CrawlRow record type also lives inside the store layer, even though analysis and crawl code use it as plain data. I want the schema defined once, in a single place, and the crawl row record to sit outside the store. Keeping duplicated DDL in sync is error-prone, and the wrong layering makes dependencies harder to follow.

Right now the crawl storage header declares a set of inline string_view constants: kCrawlRowsTableSql, kCrawlRowsIndexSql, kCrawlFacetsTableSql, the view-facets, row-facets and row-index tables with their indexes, and the requirement cache table. The comment says the first three also appear, word for word, in the start-up schema. That schema is a separate kSchemaBatch string in the database source. It carries its own copies of crawl_rows, its index and crawl_facets, plus pragmas and other tables. Every ensure call runs these header constants. The analysis headers follow the same pattern. The issue groups header has kCrawlIssueGroupsTableSql and its index. The recommendations header has a batch string. The ignored issues header has its table text. So a schema edit means finding every copy and keeping them byte-identical, and nothing enforces that.

The fix is to put every creation text in one schema header under the store namespace. Both the start-up batch and the ensure functions would then draw from that one place. I will include "core/store/schema.h" here and delete the local constants. The ensure_* functions keep their declarations and doc comments; only their bodies should change to reference the shared constants. The alternative is to leave the constants where they are and have the database include each owner header. That would pull analysis headers into the store's start-up code, which is backwards. The duplication between the batch and crawl_storage would also stay.

kNoRowsText, the database layer's text for a single-row query with no result, also leaves this header. It is not schema, but crawl_storage.h is the wrong home for it. It probably moves into the schema or sqlite header. I need to check which one its users end up including. The crawl module's local single_int helper and trim_slashes are also going away in favour of something in crawl_queries. That module now includes that header, so whatever it relied on must exist there.

The second half is moving CrawlRow. It currently comes from core/store/crawl_row.h in namespace store. I will move it to core/records/crawl_row.h in a records namespace. Then store_crawl, store_crawl_row_index, crawl_row_search_text and save_crawl take records::CrawlRow. In analysis, group_crawl_issues, write_crawl_issue_groups and materialize_issue_groups drop store::CrawlRow for records::CrawlRow. The crawl module switches its using-declaration to records::CrawlRow. Any remaining spelling of store::CrawlRow will fail to compile, which is useful: the compiler will find every call site I miss. I still need to check tests and the command layer that calls save_crawl.

kSegmentTab stays here because it is a value for filter rows, not DDL. The ordering rule from the old batch matters in the unified schema. A table must come before its index, and a referenced table before its referrer. The old batch enables foreign_keys, so reordering could break creation. The WITHOUT ROWID clause on crawl_row_facets must survive exactly, because page queries depend on reading rows in primary-key order.

For tests, I want to confirm that a fresh database initialized through the start-up path ends up with the same tables and indexes as before. Comparing sqlite_master SQL text would catch drift. I also want to run each ensure function on an already-initialized database and confirm it is a no-op that succeeds. That shows the ensure texts and the batch texts still agree. A round trip through save_crawl and the loaders with a records::CrawlRow would confirm the type move changed no serialization.